Self-extracting archives made by `cabx sfx` show garbled text on Windows whenever a file name, caption, message, folder or open name holds anything outside ASCII. The stub reads these as bytes of the system's ANSI code page, but they are written as the UTF-8 they were given in. The tool should write them in the code page the archive is meant for. That is Windows-1252 by default, with a way for the user to choose another charset or to keep UTF-8. A text that cannot be written in the chosen code page should be refused, with a clear message and no archive left behind.

Today the sfx command takes the settings texts (folder, open name, caption, message) and the stored file names exactly as they arrive on the command line and from the file system. On a Unix host that is UTF-8. The stub calls the ANSI interfaces of Windows and ignores a name's UTF-8 attribute, so "Zürich" arrives as "ZÃ¼rich" and a kanji name turns into mojibake. The bytes are right for the host and wrong for the target, and nothing in the tool knows which code page the target uses.

The fix is to convert at the point of writing. I'll use iconv from UTF-8 into a charset the user names, and default to CP1252, the usual Western code page. A text that is pure ASCII is the same in every code page, so I pass it through without opening a converter at all. That also keeps the common case free of iconv failures. "UTF-8" or "UTF8", in any case, keeps the bytes as they are for systems whose code page is UTF-8. In that case the stored names should still carry the UTF-8 mark, and a test should confirm that info shows 0xA0 in the attribute column. I could instead just set the UTF-8 attribute and leave everything as it is, but the stub would not honour it, so that fixes nothing.

Edge cases need care. iconv stops on a character the target lacks, so I check both the return value and that no input is left, and I flush the shift state. Otherwise a partial conversion could slip through. The output buffer is four times the input plus slack, which covers every single- or double-byte code page. An unknown charset should fail when the option is parsed, not halfway through packing. I check it at once with iconv_open and give a usage error that points to iconv --list. A settings text that cannot be converted is a usage error, exit 2, naming the option, for example "--message cannot be written in CP1252". A file name that cannot be converted makes the command fail with exit 1, saying the name ".txt' cannot be written in CP1252". In both cases the archive must not be created.

Besides the conversion itself, the option parser needs the new flag, and the settings loop has to convert each text. The name of every packed file must be converted before it goes into the cabinet. The command table's synopsis and help text gain the option and describe the default.

The test should build two directories, one with "café.txt" and one with "日本.txt". It should check that under the default charset the caption and the stored name appear in Windows-1252 bytes and that no 0xC3 lead byte remains anywhere in the output. It should check that CP932 writes the Shift-JIS bytes and that UTF-8 leaves the name untouched and marked. For the refusals it should cover the kanji name under CP1252, café under CP932, a kanji message, and an unknown charset, each with its exit code. After the output file is deleted first, it must stay absent through all of these.